The simulation's end-to-end tests never send an arbitrary request code through the library's generic request entry point. We need coverage showing three things. An unknown code is accepted with an empty answer. A board request returns its specific error. A PLC command in a request record answers from its "$" on, and a too-small answer buffer is reported.

The existing end-to-end tests open a Connection, drive the simulation through the library and close it, for example the concurrent-clients case. None of them calls TavRequest directly with a raw code, so the dispatch of generic requests has no coverage at this level. I want one test that pins the observable contract. Code 13 should return 0 with length set to 0, meaning it is accepted and nothing is done. Code 100, a board request, should return -10091. Code 10, given a CRequestRecord for station 1 with command text "%01#UR0000002001", should return 0 and an answer starting with "$UR". The same request with a 2-byte buffer should yield TAV_E_BUFFER_SMALL.

I'm putting the test in a fresh anonymous namespace after the existing one, leaving the earlier tests untouched. I initialize length to -1 so that the zero check actually proves it was written. I assert length is at least 3 before reading three bytes. The test relies on CRequestRecord's SetStation, SetCommandText and Bytes, and on the library's handling of these codes. Those still need checking against the simulation code to confirm they behave this way.